When a QSO is saved, the receiver audio around it is lost. There is also no way to hear again what was copied when checking a log entry later. A saved QSO should keep its audio clip. For a contact typed by hand, the clip should start a little before the first character of the call sign. For a heard QSO, it should cover the span of its decodes. When a QSO with a clip is shown, the entry form should offer "Écouter" so the user can play it.

At the moment the entry form's Prend_QSO_Entendu takes only the Fiche_QSO. It has no idea when the contact was actually on the air. The form also never records when typing began in Ind_A. When Enregistre puts the line in the log, there is nothing to tie audio to it. Showing a line through Montre_Ligne only displays the fields.

I will give Prend_QSO_Entendu an optional pair of UTC millisecond bounds and keep it in plage_entendue_ms_. The host interface passes the decode span down through Main. For typed QSOs, premier_caractere_ms_ is stamped on the first keystroke, and the clip then takes a pre-roll before it. A value of 0 means nothing has been typed yet. I use an optional rather than sentinel values because a heard range and a typed start are different things. Once the line is in the log, Enregistre calls Enregistre_Clip_Du_QSO so the clip is written off the UI thread. Montre_Ligne calls Montre_Clip, which sets clip_montre_ and shows the hidden Ecouter_QSO button. Clicking that button emits Ecoute_Demandee with the station's clip folder. Main opens the recordings window and plays the file.

Init_Saisie has to reset both timing fields and hide the button. Otherwise a stale range would carry over to the next QSO. A failed or truncated clip is reported once through Clip_Termine. Tests should check three things. A heard QSO's bounds reach the clip request. Clearing the form forgets the bounds. The button appears only for a logged line that actually has a clip.